Several lines in the pager source, and in the PDF merge test alongside it, run past the project's line-length limit. There is also a stray pair of blank lines at the top of the anonymous namespace. Bring these spots into line with the house formatting style so the formatter runs clean and reviews don't trip over style noise. Behaviour must not change at all.

This is purely a formatting pass. In the pager file, three statements are too long: the `std::any_of` call in `hasPictures`, the brace-initialised `parts` built from the four `job->copies` pointers in `pdfInParallel`, and the `if` condition inside the `while` loop that calls `progress.advance` with `sheetOf(pdfPattern(), ...)`. There is also a doubled empty line right after `namespace {`. I wrap each long statement the way the formatter wants it. When the break falls at an assignment, the `=` moves to the start of the continuation line. When it falls at a logical operator, `&&` leads the next line. A call with a long lambda argument breaks after its opening parenthesis. The duplicated blank lines before `MinBodyHeight` go away.

I'm not restructuring anything. I add no helpers and introduce no locals to shorten the lines, because that would turn a style change into a code change. The test file gets the same treatment, again touching only line breaks. The thing to watch is that no token moves across a boundary that changes meaning. The short-circuit `!stop && ...` must keep its order, and the lambda captures and the `parts` contents must stay identical. No new tests are needed; the existing pager and merge tests should pass unchanged, and a rerun of the formatter check should report nothing for these lines.